Once shutdown begins and no new vigilet runs should start, a later tick still runs a pass and can start a due vigilet. A run ending at that point can probably do the same. The run started this way then outlives the stop meant to end what is under way, and shutdown has to deal with it. After the program begins to end, neither a tick nor a run finishing should start any run. Runs already going are left to the stop.

Today CAppLifecycle::Tick goes straight into its pass logic. Apart from the start-up conditions in its comments, nothing checks whether the program is ending. The lifecycle already has m_bDestroying, which is probably set by StopStartingRuns or the shutdown path, but Tick ignores it. So a tick that arrives after the stop decision still looks for a free slot and starts whatever is due. I think RunsFinished probably leads into the same pass when a run ends, but I still need to check how it reaches it.

The smallest fix is to make Tick return at once when m_bDestroying is set. That puts the check where every pass begins. If RunsFinished goes through Tick, one early return covers both routes. Guarding each caller would leave room for a new caller to miss the check. Clearing the task list would throw away state the stop may still need. I need to confirm that m_bDestroying is set early enough, at the moment starting stops and not later during teardown. If it isn't, the guard does nothing.

The test should copy the real sequence. It uses one thread slot and two vigilets, each with a "Stop vigilet execution / Once only" global item and a web download item. The first Tick starts the first vigilet. I wait for its "web run 2" log line and for the slot to free up, so the second vigilet is due. Then I call StopStartingRuns, RunsFinished and Tick. The slot must stay free, and list[1].m_nState must still be VIGILET_STATE_NONE when read under the thread manager's lock.